Comparing two words with `=` or `<>` always leaves the inline fast path and makes a full operator call, even though code compares words far more often than it orders any other non-number values. This slows common word tests. Word-to-word equality should be cheap, with results unchanged: case-insensitive, with aliases equal.

Today, when compute_fast cannot handle an operator's operands, the interpreter pushes the right operand where it is not already in place and goes straight to call_in_place. For equal and not_equal on two words, that means a full native call just to decide whether two words are spelled alike apart from case. I want a step in front of call_in_place that handles this one case out of line. It leaves a logic at `left` and sets the stack top to `left + 1`, the same state compute_fast leaves. Everything else still goes to call_in_place. I'd rather not widen compute_fast itself, since it is the in-line number path and a symbol lookup doesn't belong there.

The test for sameness is matching symbol ids, or failing that, ids that resolve to the same canonical symbol through symbol::resolve. That should match the word type's own comparison. The check only fires when both operands are TYPE_WORD, so set-words, lit-words and mixed word types still make the ordinary call.

Every call site that falls back to call_in_place after a failed compute_fast needs to pass its FastOp along. That includes the one that uses `r->detail`, which needs a look to confirm it holds the FastOp. The header has to declare the new entry point.

Tests should cover these cases: `=` and `<>` on words that differ only in case, on aliases, and on different words; a word against a set-word, which must still go through the native; and that the right logic value is left on the stack.